Cache keys for lists of simulation days currently spell out every day as RFC 3339 text, so long date ranges produce bulky keys on every lookup. The key should become short but still tell apart any two lists that differ in any day or its zone.

Today DayTexts turns each ZonedTime into its own RFC 3339 string, and the what-if series and map functions pass that whole vector into cache::GenerateCacheKey. For a range of many days that means building and hashing a large key before every cache lookup. I want one compact string instead: the first and last day, the count, and a hash over every day. The obvious shortcut would be to key only on the ends and the count, but that collides whenever the inner days differ. The hash has to cover each day's instant and its offset, because two lists can hold the same instants in different zones.

Every caller that now passes DayTexts(days) needs to switch to the new key. The test should pin down four things. An equal copy of a list gives an equal key. Moving only a middle day by an hour changes the key. Changing only the middle day's offset changes the key. A two-day list with the same first and last day as a three-day list gets a different key.